An installation set up as a relay has no way to join its LAN with installations reached through the broker. Datagrams heard on the LAN port never get past the local hand-over. Shares arriving from the broker are never passed back to the LAN. A relay should carry in both directions, so machines on the LAN and installations that can only reach the broker see each other's shares.

Today frmWinSock::load creates a BrokerReceiver and keeps no pointer to it. It does not pass it the LAN port either. Winsock1_DataArrival logs every datagram and hands it to m_handOver, with nothing ahead of it. Relaying needs two things. The receiver must know the LAN port so it can build its relay when the settings ask for one. The form must keep the receiver so each LAN datagram goes to the relay first. I'll store it in m_broker, which starts as nullptr and is assigned from the new three-argument constructor, and ask it for relay().

In the read loop, when a relay exists and fromLan returns false, I skip the datagram with continue. It is then neither logged nor handed over. Without a relay, or with m_broker null, behaviour stays as it is. The skip keeps the relay's own traffic, or traffic it chooses to hold back, out of the local hand-over. Which datagrams those are is decided inside BrokerRelay, and its reasons for a false return still need a look. A test should check that a datagram the relay refuses never reaches m_handOver, and that one it accepts does.